When a large pattern build runs with write-back on, the index records for every stored pattern stay in memory for the whole build. With tens of millions of patterns this becomes a large, steady share of the process's memory, even though the records never change once appended and are mostly read back in number order at the build's finish. We want records that are no longer being added to kept out of memory during write-back builds, in a scratch area beside the warehouse. Where such scratch space cannot be made, behaviour should stay as it is today. Lookups, index queries and the final result must not change.

Today `WarehousePatternStore` keeps its `records_` as a `NumberedIndexRecords`. That container packs each record into a small struct held in growing pages in memory, and keeps whole any record that does not fit. Every reader indexes it directly with `operator[]`: the neighbour filter in `find`, the bucket rebuild in `ensureBuckets`, and `indexRecord` in the header. Nothing can fail on that path. The container is being reworked to hold fixed-size pages, and once told where to spill, it moves every full page except the newest into an unnamed scratch file opened with `O_TMPFILE` in a given directory. The accessor therefore becomes `at(n, out)`, which can return false when a spilled page cannot be read back. This file has to adopt that API and decide where to spill and when.

The spill directory should sit beside the warehouse, so I record the folder part of the warehouse path in a new `directory_` member in both `open` and `create`. A bare name gives an empty string, and `openScratch` turns that into the working folder. I start spilling in `enableWriteBack`, after the prints are loaded or derived from the keys. The reason is that write-back is the bulk-build mode whose records are read back at the end. Spilling earlier would slow normal finds for no gain. If `spillTo` fails, for example because the file system lacks `O_TMPFILE`, the records simply stay in memory, so I discard its result. I considered a named temp file that is unlinked afterwards, but an unnamed one is removed by the system even when the process is killed.

Each reader needs its own answer to an unreadable record. In `find`, the record only prunes candidates cheaply. If it cannot be read I skip the pruning and let `readAt` on the key decide, which stays correct, only slower. In `ensureBuckets` the hash is essential, so I recompute it from the stored key with `readAt` and `patternHashOf`. If even that fails, I fall back to hash 0 so the entry still sits in some bucket rather than vanishing. `indexRecord` just passes `at`'s result through after the negative check, though `at` expects n below `size()` and leaves the upper bound to its caller.

Several edge cases need care. `at` is not safe from two threads at once while pages are spilled, because they share a read window. So any concurrent finds during write-back probably need a look. `count()` must still agree with `records_.size()`, and the `n >= count()` guard in `find` stays in place. The newest page stays in memory, so appends never need to read back from the file.

Tests should pin down several things. Records read back through `at` must be identical before and after `spillTo`, including whole (unpacked) records and records appended after spilling. The behaviour must be unchanged when `spillTo` fails, for example with an unsupported directory. `find` and `indexRecord` must return the same answers with write-back enabled on a store larger than one page. `ensureBuckets` must still locate every entry. Where possible, a simulated read failure should show that `find` still matches through the key.